In updateRecord, the cap on how many cached index pages may pile up before a flush is a bare 20000. It should be a single named limit that is easy to find and tune. The reformatting passes touching these declarations should leave behaviour unchanged.

Today updateRecord marks cdxDirty, bumps changeStamp, and then calls flushIndex when the table is not exclusive, when env().syncOnPost is set, or when cdx.cacheSize() exceeds 20000. That threshold is a magic number sitting in the condition, so nobody can see what it means or keep it consistent if another path ever wants the same cap. I'll give it a name, kCdxCacheLimit, and use it there. Its value stays 20000 and the comparison stays a strict greater-than, so an exclusive table without syncOnPost still holds up to exactly 20000 cached pages before flushing.

I need to define the constant where this file can see it. A header shared with the cache code is probably better than a file-local one, but that still needs a look. The findIndexPath condition gets reflowed onto one line. That is formatting only: it is still a size check followed by a case-insensitive std::equal. A test should check that flushing happens only once the cache size goes past the limit, and not at exactly the limit.